The DNS handler test's set-request table mixes two kinds of check. Some cases confirm what each DNS route hands the switch. Others re-test how member values are read: a keyword in the wrong case, a number where text is expected, an empty address string. Those reading rules now belong to the readers' own unit test, as the NTP and telnet/web route tests already say. Repeating them in the DNS table means one rule change breaks several route suites. The DNS table should keep only what shows each route's wiring: member, call, arguments and status.

The table in SetRequestsHandTheSwitchExactlyWhatTheRequestSays runs each case as a method, route and body. It then checks the switch call, its arguments, the form and the status. Most cases are about the route. They check which member it looks up, and that case in the member name does not matter ("member in any case", "other member disables"). They also cover the domain cut at 255, IPv4 versus IPv6 servers, duplicate and missing servers, and the DELETE query forms. Three cases are about something else. "keyword exactly" sends "Enable" and expects 0. "number domain" sends the number 7 and expects empty text with 10003. "server empty" sends an empty ipAddr and expects family 1, address 0.0.0.0 and 10003. Each of these pins how a value reader treats its input, not how the DNS route uses the reader.

The NTP handler test is being cut back the same way. It drops its fractional, string-typed and saturating numbers, a negative offset, and its non-string mode keywords. Its header comment now defers the readers' rules to their own unit test. The new telnet/web suite says the same in its opening comment. For the DNS table to stay in step, I drop those three cases and leave the rest as they are. I could instead keep them and also test them in the reader test, but then the same rule would have two owners. That kind of double coverage is what these edits are taking out. Before I delete them, I still want to confirm that the reader unit test covers exact keyword matching, a non-string member for a text reader, and an empty address string. If it does not, those cases should move there rather than vanish.

Some cases look close to reader rules but I keep them. "empty domain" and "server none" show what the route sends when its member is missing, with the 10003 status. "domain cut" shows that the route passes the 255 buffer size. The DELETE cases, including the encoded and empty query values, show how this route takes its argument from the query rather than the body. These belong to the route's contract with the switch.

After the change, the table should still pin each DNS route's call name, argument layout and status for both successful and failing requests. It should not depend on the details of keyword or type conversion.